The Find and the Find & Replace sheets both pass "find" as the identifier in their Sheet base constructor. That identifier should be "FindReplace" for both, so the two sheets share one consistently named entry wherever it is looked up (probably a help topic or a stored-settings key). The Find sheet also accepts "By Name" for kinds of record that cannot be searched by name, and it should refuse that choice. The replace sheet's source has also drifted from the project's formatter style, and it should be brought back into line.

Right now ReplaceSheet builds its base with Sheet(reporter, "Find & Replace", "find"), and FindSheet does the same with Sheet(reporter, "Find", "find"). The first string is the visible title. The second is an identifier the base class uses for something, most likely help lookup or persisted sheet state. I still need to check what Sheet does with it and whether anything else depends on the old value. The wanted name is "FindReplace", a single key that covers both sheets because they are two faces of the same feature.

I'm changing only the identifier and leaving the titles alone. The titles are what users see, and "Find" and "Find & Replace" are still correct. I considered giving each sheet its own key. I'm not doing that, because the two sheets were already meant to share one, and splitting them would need a second entry in whatever the key resolves to. Keeping them identical means the two constructors must agree, so I update both files together. Before settling on this, I want to search the project for other uses of "find" as this kind of identifier, such as stored settings keyed on it or help content registered under it. If persisted state is keyed on it, renaming could drop a user's saved sheet layout. That is probably acceptable, but I should confirm it.

On the Find side, the search mode choice currently refuses only indices outside 0..1. Choosing index 1 ("By Name") therefore sets state_.byName even when the current kind cannot be found by name, and the sheet is left in a mode it cannot honour. The guard I want returns false for index 1 when findsByName(state_.kind) is false. In that case byName, changed_ and the selection are left untouched. Index 0 stays allowed for every kind.

The rest of ReplaceSheet is whitespace only. The onCheck lambdas for useNumber, currentResults, currentLevel and replaceNumber are rewrapped so that the lambda opens on the assignment line and its body is indented one level. The continuation of the replaceValues lambda's parameter list was misaligned by a column and gets aligned. Three long statements are rewrapped to break after the "=" instead: the checkRealField call in the replace-value handler, the recordsOnLevel call in searchOnce, and the findByNumber initializer in locate. None of this changes behaviour. It is simply what the formatter produces, and I'd rather have the file match it so later edits don't carry formatting noise. I'll run the formatter instead of hand-editing, so the result is exactly its output.

For edge cases, the identifier change has almost none inside these files. The constructors still take the same arguments and initialise the same members. The Find guard has one. If state_.kind changes to a kind without name search while byName is already true, this check does nothing, because it only runs on choice. Whether that case is handled elsewhere is worth a look, but it is not part of this work.

Tests should pin down that both sheets report "FindReplace" as their identifier through whatever accessor Sheet exposes. They should also check that FindSheet's onChoose returns false for index 1 on a kind where findsByName is false and leaves state_.byName unchanged. It should still accept index 1 for a kind that supports name search and index 0 for any kind. Existing ReplaceSheet tests should pass unchanged, which confirms the reformatting altered nothing.